The editor-tick benchmark reports UI-thread time per tick only as wall-clock time around the plug-in's timer callbacks. On a busy machine the scheduler can pre-empt the thread mid-callback, which inflates the figure and makes the comparison against the 1 ms budget unreliable. The benchmark should also report the thread's processor time per tick, and base the budget and core-share figures on that.

Right now RunLoop::run times each due timer handler with Clock::now() before and after onTimer(), adds the result to timerTime, and counts timerCalls. That is wall time, so any time the thread spends descheduled counts as callback cost. I want a second accumulator, timerCpuTime, next to timerTime in the header. It takes the difference in CLOCK_THREAD_CPUTIME_ID across the same call, through a small file-local helper that converts the timespec to nanoseconds. Wall time stays because the gap between the two numbers is itself useful. The benchmark resets timerCpuTime along with the other counters and prints both. The budget percentage and core share then use processor time.

While here, I also fix the poll timeout. It is computed with duration_cast to milliseconds, which truncates, so a timer due in under a millisecond gives a wait of 0. The loop then spins through poll until the timer is due. That busy loop inflates CPU use and distorts measurements, so I round up with std::chrono::ceil instead. A timer may now fire up to a millisecond late, which is acceptable. A check worth having is that timerCpuTime never exceeds timerTime in a meaningful way. Another is that a near-due timer no longer causes repeated zero-timeout polls.